The preview frame's public and private methods use lowerCamelCase names (useMetrics, printerPageRect, paintPage and others), while the rest of the class uses PascalCase (SBResize, ZoomBtnClick, DataPages). The mixed naming is confusing to read and call. The methods should be renamed to PascalCase, and every caller should be updated so that everything still builds and behaves the same.

The preview frame class declares setPageSource, setWindowBounds, windowBounds, useMetrics, metrics, currentPage, printerPageRect and paintPage, plus the private buildToolbar, updatePageSelector and placeOnWorkArea. Its neighbours SBResize, ZoomBtnClick and PageUpDnValueChanged are PascalCase. I am renaming these methods to PascalCase in the header and the implementation, including the internal calls such as the constructor's calls to BuildToolbar and PlaceOnWorkArea and UseMetrics calling SetPageSource. Qt overrides like showEvent and eventFilter keep their names, because they override Qt's virtuals. Calls into other classes, like the printer service and the canvas, follow their own classes' names.

This file is a benchmark that constructs a TQbA_DataPrevFrm. It calls useMetrics twice, printerPageRect and paintPage, so those four calls need the new names. The other benchmark helper and the unit tests change the same way. No behaviour changes, so the existing tests should keep passing unchanged apart from the names. A full build will catch any caller I miss.